The screenshot tool cannot reach the run history window, so the README has no picture of it. The main window class keeps its "Run history" menu action private, and the tool has no way to open the window. The screenshots should also cover the run history of a recorded day, in each language.

The main form class (Unit1.h, probably TForm1) keeps the Control > "Run history" action, mmRunHistory, in its private section beside the panel controls. The other menu actions, such as mmFileOpen and mmPreview, are public QAction pointers. The screenshot program drives the form from outside. For the run history it needs to trigger that action and then find the window with findChild<TRunHistoryWindow*>(). A private member blocks the first step. I could add a friend declaration or a public method that opens the window. Moving the pointer into the public block next to the other mm actions is simpler and matches how they are already exposed.

The declaration keeps its nullptr initializer and its comment. Only its access changes, so the member's behaviour stays the same. I still need to check that nothing relies on the member's position, for example in initialization order. A useful test is that the screenshot binary builds and writes a history PNG for each language.